Reading key filters from the configuration should not depend on function-level static objects, since a filter reload can happen late in the process, when static objects are already gone. The parsing of match contexts must behave exactly as today.

Today readMatchContexts keeps its separator pattern, "[^a-z!]+", in a function static that is allocated once with new and never freed. The comment justifies this by objects that may still need it at the end of the process. loadKeyFilterConfigGroups, called on the same reload path, is getting the same treatment for its groupName pattern: its static goes because a reload may come when static objects are gone. Keeping one function static for the separators would leave this path with a different lifetime rule from the rest of it, plus an allocation that is never released.

I am making separators a plain local const QRegularExpression built on each call. It is compiled once per filter group in a reload, and reloads are rare, so the cost is small. It also takes away any question of when a static is first made or whether it still exists at exit. The words table stays static constexpr: it is constant data with no destructor. A test should check that match contexts parse as before, including the "!" negation and "any", and that a reload late in the process, for example after quit, gives the same filters.